Opening a connection for a once-only call is slow when a host name resolves to several addresses and the first one is dead. Each address is tried in turn, and the whole deadline can run out on one unreachable address before a live one is ever tried. The name lookup is also not held to the call's deadline. Tests have no way to make a host stand for several chosen addresses. The wanted outcome is that a dead address costs only a short delay before the next address is tried, and that the lookup respects the deadline. Tests should be able to map a host name to given numeric addresses on both transports. A ready connection that the server closes should also be replaced at once.

Today `ConnectionMaker::open` takes an endpoint, a deadline and an optional `cancel_fd`. Its comment says each address of the host is tried in turn. That is sequential, so a silent address that neither accepts nor refuses can hold the attempt until the deadline. Nothing says the name lookup is bounded at all, so a stalled resolver could outlive the deadline too. I want Happy Eyeballs behaviour (RFC 8305). Address families alternate. The next attempt starts 250 ms after the previous one while that one is still pending, or immediately when it fails, and the first to connect wins. The lookup has to be held to the same deadline, probably by running it where it can be abandoned, though I still need to check how the implementation does that.

For tests I need hosts that resolve to several addresses, some of them dead, without touching the system resolver. A map from host name to numeric IPv4/IPv6 strings covers it. `HostAddresses` uses `std::less<>` so a `string_view` host can look it up without a copy. It goes into `ConnectionMaker`'s constructor as a defaulted last argument, so current callers keep compiling, and the maker stores it. `HttpAgentSettings` gains the same field so it reaches both transports. On the libcurl side it probably becomes a resolve override, which I need to wire up. A host that is not in the map still goes through the normal resolver.

The ready-connection lifetime currently replaces a connection only after its timer runs out. A server with a shorter idle limit closes it sooner, and we should notice that right away. So `UnusedConnection` exposes `fd()`, for the agent to poll until the socket becomes readable. The poll never reads or writes, because `still_unused` stays the judge. I am also adding a note to `LinkError::text`: a time-out message names the step that did not complete, not how long we waited. With overlapping attempts, "waited N ms" would mislead.

Edge cases:
- An empty address list for a mapped host.
- Only one family present.
- Every address refused before 250 ms, which should give a prompt error and no wait for the deadline.
- `cancel_fd` firing while several attempts are pending, in which case all of them must close.
- Losing sockets must be closed once one attempt wins.
- The TLS handshake should run only on the winner, still within the deadline.

Tests should pin down that a dead first address followed by a live one connects well before the deadline. They should check that both transports honour `host_addresses`, for example when matching certificate names against a mapped host. They should also check that a ready connection closed by the server is replaced without waiting out its lifetime.